Exporting a map from the command line without a display is slower than it should be, especially on virtual machines. The program builds a map from many buffers of a few megabytes that are allocated and freed in turn, and each fresh small page the system hands out costs a fault that takes longer than the drawing done on it. Start-up also works out the bounding caps of every built-in world line, even though these are fixed data. The headless export should spend its time drawing, not on page faults and repeated setup. The output must not change.

Today `main` sets two malloc options at the very start: `M_MMAP_THRESHOLD` at 256 MB, so large blocks come from the heap instead of from separate mappings, and `M_TRIM_THRESHOLD` at 512 MB, so freed memory stays in the heap. That keeps freed buffers from going back to the system. But the heap still grows a little at a time, and each new region is touched in small pages, with one fault per page. On a virtual machine those faults are costly, and they add up over a few megabytes of vectors.

My plan is to move this setup into a `prepare_heap` helper. It keeps both mallopt calls and then grows the heap once. It does this by allocating a 48 MB block, marking the 2 MB-aligned span inside it with `MADV_HUGEPAGE`, and freeing the block again. Because the trim threshold is high, the freed block probably stays in the heap, so later vectors reuse that already-advised range. I round the start up and the end down to whole large pages, and only call madvise if `end > start`. If malloc fails I return quietly, since this only speeds things up and should never stop the program. The madvise part sits behind `#ifdef MADV_HUGEPAGE`, so systems without it still build with just the mallopt calls. I need `sys/mman.h`, `cstdint` and `cstdlib` for this. Setting up one big arena is simpler than handing out a custom allocator to every vector.

The PNG writer does something similar for its pixel buffer. `WorldData` now holds the caps for each line. For the built-in data I construct it from `packed_world_lines()` together with `packed_world_caps()`, so the caps are not worked out again on every run. The caps come as one list, coastlines first and then borders. `main` therefore uses the two-argument constructor in place of aggregate initialisation, since a struct with user-declared constructors is no longer an aggregate.

Tests should check that an export produces the same output as before, and that the built-in caps are split so the coastline and border counts match their lines. A run where the 48 MB allocation fails should still work, only without the speed-up.